Evaluating a whole bite with a whole-bite flow stress law allocates a fresh array of grid points every time, although the grid never changes size. This happens once per bite, repeatedly, across a schedule. The grid's point storage should be allocated once per rheology object and reused from bite to bite, with the computed stresses unchanged.

Right now evaluateWholeBite builds a local std::vector<LawPoint> of kGridPoints on every call. It fills each entry from lawPoint using the strain, strain-rate and temperature profiles, then hands the data and size to Law->flowStresses. The vector's size is fixed at kGridPoints, so the allocation and free on each bite are pure overhead. The loop's describePoint calls probably dominate less than one would hope in tight schedule loops. The other per-grid buffers, such as Temperature_profile and Law_profile, are already members sized in the constructor. So the consistent fix is a member points_ sized to kGridPoints in the LawRheology constructor's initializer list and declared in the header.

Edge cases: the loop runs k from 0 to kLastPoint, and every entry is overwritten before use. Stale values from a previous bite therefore cannot leak through, provided kLastPoint is kGridPoints minus one. I should confirm that. points_.size() still passes kGridPoints. The object becomes slightly less reentrant, but it already holds mutable profiles. A test should pin down that stresses from two consecutive bites with different conditions match those from fresh objects.